The campaign overview's chart plots raw message counts per stretch of the run. With a steady pace, the stretch boundaries make the line jump between neighbouring values, such as 2 and 3, and the count axis repeats labels. The chart should show the sending pace as messages a minute, so that a steady run draws as a level line and each axis number appears once.

Today sentSeries gets one point per stretch of overview().bucketSeconds, and each point is the number of messages sent in that stretch. The existing test checks only the number of points and that they add up to the sent total. That raw count depends on where the messages fall against the stretch edges. A message every 2 s splits into 2, 3, 2, 3 across 5 s stretches, so a steady run looks jagged. The count axis, running 0 to 3.3, also prints 0, 0, 1, 1, 2, 2, 3. I don't want to just widen the stretches, because that hides the shape of short runs. Instead, each point becomes the number of messages in the minute up to the end of its stretch, which flattens a steady pace. A run shorter than a minute keeps the stretch's own count. I am updating the member comments to say this.

The axis also needs whole-number ticks, probably through a QValueAxis with its tick count or label format set. The tests should check that, after the first minute, a message every 10 s reads as 6 a minute, and 7 while the 120 s bounce is inside the window. Cases at 30, 6 and 1 a minute should each draw a level line with no repeated axis labels.